The source tree's formatting is inconsistent across files: some empty bodies are written `{}` and others `{ }`, trailing comments use varying padding, and some long lines go past the width limit. The header declaring AddToDeposit should follow one house style, like its neighbours, so that formatting noise stops showing up in reviews.

The AddToDeposit header currently writes the empty inline constructor body as `{}`. Its comments are column-aligned with runs of spaces: the one after `name` in Deposit, and those after each Outcome enumerator. Other headers, such as ArticleSearch, use the same alignment, and the surrounding sources mix styles. This looks like output from an older formatter configuration. The wanted style, visible in the other files being reformatted, is an empty body written `{ }` and exactly three spaces before a trailing `//` comment, with no column alignment. Aligned columns make every rename ripple through neighbouring lines, so dropping alignment keeps later changes small.

I keep this purely whitespace. No declaration, enumerator order or comment text changes, so Outcome values and the Deposit layout stay identical. I reformat in bulk rather than by hand so that the files agree. Nothing behavioural needs testing. The check is that the project still builds and the existing tests pass unchanged, and ideally that a formatter dry run reports no further differences.